In the file inspector's technical view, each checksum's caption ("File SHA-256: ", "Audio-only SHA-256: ") is a separate line above its digest. This stacks four lines where two would do, and the labels read as detached from their values. Each checksum should read as one line: the caption followed directly by its digest.

Today TechnicalView's constructor adds a caption ValueText, styled with `caption` (size 10, text2 colour, not selectable), above each of fileDigest_ and audioDigest_ in digestBox. refresh() then sets only the bare hash on each. I want the caption and the hash on one line, so I drop the two caption widgets and have refresh() prefix the text, "File SHA-256: " and "Audio-only SHA-256: ", when `sums` has a value. The alternative of a horizontal row per digest, with a caption widget and a value widget, would keep the muted caption colour. But it adds layout nesting, and a long hash wraps badly next to a fixed label.

The tradeoff: the caption now takes the digest widget's own styling, not the muted `caption` style. If those widgets are selectable, the prefix gets copied along with the hash, which matters to anyone pasting the checksum. I accept that for now, but it needs a look. The `caption` style stays in use for the explanatory note. A test should check that after hashing, each digest label starts with its prefix and then contains the exact hash.